The standings window's division headings show only the division name, so two conferences' divisions with the same name can't be told apart. The Unlisted line also prints raw team indexes that mean nothing to a player. I want each heading to show its conference as well, and the Unlisted line to list team names only.

Today Heading returns the division's Name, or "Division N" when the league leaves it blank, and never mentions the conference. Form_Load builds the Unlisted caption as "Unlisted: " followed by "index name" pairs separated by commas. The standings data is gaining a ConferenceName alongside Name, filled the same way (trailing blanks dropped, UTF-8). So Heading can join the two as "conference · division", using a middle dot. Each half falls back on its own: "Conference N" for a blank conference name and "Division N" for a blank division name. That way a league with no names at all still gets readable, distinct headings. I build the heading from the division's own ConferenceName rather than the window's ConferenceNames array, so the window and the text output read from the same source.

For Unlisted I drop the index and keep the condensed, UTF-8 name. The header comments for Heading and lblUnlisted need their examples updated. Tests should pin three things: the joined heading, each fallback used independently, and an Unlisted caption with no indexes that stays hidden when the list is empty.